The forgot-password, register, login and claim-book screens each build their own "busy" submit button by hand. Each one has a busy ring inside, and the same code for hiding the label, disabling the button and showing the ring. These copies have already drifted apart: the margins, the cursor and the size policy differ from screen to screen. I want one shared full-width action button that shows a white busy ring while its request runs. Every screen should then look and act the same, with the look and the behaviour kept in one place.

Today ForgetPasswordPage::buildCard creates a plain QPushButton. It gives it a fixed kButtonHeight, an expanding size policy and a pointing-hand cursor. It then puts a QHBoxLayout inside the button, holding an indeterminate QProgressBar of kProgressSize with a white ring style sheet, hidden at first. showLoading then does four things: it disables the email field, it disables the button, it sets the label to empty or back to the translated "confirm_button" text, and it toggles the bar. LoginForm, RegisterPage and ClaimBookDialog repeat nearly the same code. The only differences are sizes, the label, and small details such as ClaimBookDialog zeroing the inner margins. Some copies also leave out the cursor or the size policy.

I'll pull this into a QPushButton subclass in shared widgets. Its constructor takes the height and the ring size. It has a setLoading(loading, label) method and exposes its progress bar. Each page keeps its own style sheet and fonts, because those really do differ per screen. I'm keeping a subclass instead of a free helper function because the pages keep a pointer and call setLoading on it. It also means the page no longer needs its own _progress member. The header's progressIndicator() accessor stays and now forwards to the button. Tests that look up the ring through the page therefore keep working. The page still exposes confirmButton() as a QPushButton*, which is fine, since the new type is a subclass. Changing the member type means the header must include the new widget header.

The ring here used to carry the object name "progress". Tests that search for the bar by that name probably need a look, or they should go through the accessor instead. A test should check that showLoading(true) disables the button, empties its text and shows the indicator. It should also check that showLoading(false) enables the button again, restores the translated confirm label and hides the ring.